The program loads its plug-ins from a "Plugins" folder under whatever the current directory is at start-up. If you launch it from somewhere else, you get no filters, or a different set of them. Plug-ins should come from the program's own plug-in folder, wherever it was started from. Tests and other callers also need a way to name the folder explicitly.

The help command is weak too. It only looks for the page beside the executable and just asks the desktop to open it. When that fails, F1 shows nothing. Help should be found in the installed location as well, and F1 should always end up showing it.

Today the TMainForm constructor calls PluginManager->LoadPlugins(), and that scans "Plugins" relative to the current directory. The header comment says the same. HelpFilePath builds applicationDirPath plus "/Marvolen.html", and DoHelp just hands that path to OpenWithDesktop, so any failure is silent. Where the plug-ins come from depends on the launching shell, not on where the program lives. Tests get by only because they chdir into a temporary folder before constructing the form.

I'll give the constructor an optional pluginFolder string. When it is empty, the form calls LoadPlugins(), which should now resolve the program's own folder rather than the current directory. I need to check that in the registry and in the program-files helpers. When the string is given, the form calls LoadPluginsFrom(pluginFolder). A default argument keeps `new TMainForm` in main working unchanged, and tests pass their temporary "Plugins" path explicitly. Tests that drive the registry directly switch to LoadPluginsFrom("Plugins"). The doc comment should say that the plug-in folder becomes the current directory afterwards.

For help, HelpFilePath delegates to a finder that checks beside the program first and then the installed page. The result is cached in a HelpPage member at start-up, so tests can point it elsewhere. DoHelp tries the desktop first. If that fails and the file does not exist, it shows an error message naming the path. Otherwise it lazily creates a THelpForm owned by the main window, shows the page there, and raises and activates it. I forward-declare THelpForm in the header.

Edge cases:
- A missing help file must give the message, not an empty window.
- A second F1 must reuse the existing window.
- An empty pluginFolder must never fall back to the current directory.

Tests should pin two things:
- A form built with an explicit folder loads exactly that folder's plug-ins, regardless of the current directory.
- DoHelp with a failing desktop opener either shows the help window or reports the missing file.